In the First Snow picture, the farmstead and the goldsmith's house stand in a snowy landscape, yet their roofs, ridges and chimney tops are bare. It looks wrong. Both buildings should carry snow along their upper outlines so that they belong to the winter scene.

At the moment FirstSnow draws the farmstead and the goldsmith with plain Building calls, at scales 1.8 and 1.2. Everything around them is snowy: the backdrop uses kSnow and SnowGround lays the ground. The houses are drawn exactly as in the non-winter scenes, so their roofs stay bare. I don't want to touch the village designs to add snow, because those are shared. Instead I'll add a SnowyBuilding helper next to Building. It renders the building into an offscreen shape, subtracts a copy shifted down by a depth, and paints the leftover upper rim white. That catches every roof line, ridge and chimney top without knowing the design's geometry.

The depth is in picture pixels, so I pass it per building. The larger farmstead gets 11 and the smaller goldsmith gets 7, which keeps the caps proportional. I'll keep the same positions, scales and seeds 51 and 52 so the composition doesn't move. A test, probably a rendered-image check, should confirm that white appears on the roof tops and that nothing else shifts.